Under Orca, the number fields, settings tabs and sidebar pages sound wrong and take extra keystrokes. The spin fields' stepper arrows are Tab stops of their own; "Increment" becomes an extra stop once the number can go down. On the Timer settings page Orca says "Focus Focus value 25 spin button", and Up in a field makes it say "unselected". Each settings tab and sidebar row is also a separate Tab stop. A number field should be a single stop, read once by name with its number and stepped by Up and Down without "selected" or "unselected" chatter. Tabs and pages should be chosen with the arrow keys, so keyboard users move the way they expect.

The screen reader tests still walk the old keyboard model. To reach a settings page they Tab to a named tab such as "Alerts settings" or "General settings" and press space. To reach Insights they Tab to the sidebar row and press space. A parameterised TabChoiceTest checks that Space or Return on a settings tab or a sidebar row shows its page and that Orca says "selected". ANumberFieldIsReadWholeAndItsStepsAreHeard then Tabs onward to "Increment" and expects Space there to make Orca say 3. Under that model every tab, every row and both halves of every stepper are separate stops. It also lets through what Orca actually says in the settings field: "Focus Focus value 25 spin button".

I want the tab strip and the sidebar to behave like the widgets a screen reader user knows. The strip should be one stop, entered at "Timer settings", with Right moving to the next tab. The sidebar should be moved with Down from Focus, where the window opens. The tests will Tab to "Timer settings" and press Right once for Alerts and twice for General. For Insights they will press Down twice. Each step goes through move with the running mark, so a missing announcement fails at the step that caused it. The Insights tests keep their runUntil on "Overview" so a wrong page still fails loudly.

TabChoiceTest stops making sense once tabs are no longer reached one by one with Tab and chosen with Space. I am dropping it from this file. Choosing a row with Return and hearing it as selected is probably better pinned in the main window's view test, which queries the row's accessible description directly. That test still needs to agree with the new sidebar behaviour.

For number fields, I am not keeping the stepper reachable and fixing how it is read. A spin box's arrows are not Tab stops, and Up and Down already step the field. So the number field test changes in three ways:
- After Up it still waits for "2", and it now also asserts that "unselected" is never heard.
- It presses Tab once and checks that focus landed on neither "Increment" nor "Decrement". The value is 2 at that point, so both halves are enabled. That is exactly the case where Increment used to turn into a stop.
- On the settings page the expected speech is anchored at the start as "Focus value 25 spin button", so a doubled leading "Focus" cannot hide before the match.

The doubled name can also come late, so an anchored match is not enough. I take the utterances from the mark where the field was reached up to the mark after the next Tab, once Orca has read the new focus. I join them and require exactly one "Focus" and no "selected". Waiting for the next stop's name first ensures everything said for the field has arrived before I count. Using the exact range from field to mark keeps the next control's words out of the count.

Elsewhere, the goal editor's estimate and the panel editors get screen reader tests of their own in a new file. The timer panel view test moves to stepping the estimate from its field. A few long assertion messages in this file also need rewrapping to fit the line length. The tests should pin down the following:
- The number field is one stop, read by name once with its number.
- Stepping it produces no selection chatter.
- The stepper halves are never Tab stops.
- Tabs and pages are chosen with arrows from a single entry stop.